The Document Source window stays on top of other windows. Errors from it go through the session's prompts, so a failed load or print shows its box behind the source window, where the user may not see it. These error boxes should belong to the source window itself so they appear in front of it.

Today DocumentSourceWindow keeps a SessionPrompts reference, and OpenDocumentSource takes one too. An unreadable file in OpenDocumentSource, or a print failure in PrintSource, calls prompts.Message with an error kind and an Ok button. That message has no owning widget. The window is built with Qt::WindowStaysOnTopHint, so a box that belongs to another window opens behind it. The viewer dialog interface, ViewerDialogs::Ask, already takes an owner widget. So I'll switch the window and OpenDocumentSource to ViewerDialogs and pass `this`, or the new form, as the owner. I won't add an owner parameter to SessionPrompts, because that interface is shared by the whole session.

The callers need updating. BrowserPanel::ShowDocumentSource and the soak run now pass DefaultViewerDialogs() instead of the host's prompts. The header comments should say that the window's boxes are its own. In the test, the scripted double must record the owner of each Ask call. The unreadable-file test should check that the single message names the path, has the Error kind, and is owned by the returned form. It should also check that the form stays visible and empty.